The accessibility test's spot checks no longer match the main and contacts windows. The widgets they check have moved behind a different access path, and the group checkboxes are now numbered from 1 to match their groups. The checks must still confirm that "Group 2" and the Send control carry the right accessible names.

The contacts grid now stores each group checkbox at its group number: groupCheckboxes[g], not groupCheckboxes[g - 1]. The same applies to serviceLabels and to the main form's pickButtons. So index 1 of groupCheckboxes is now the box for group 1. The spot check that expects u"Group 2"_s must therefore read index 2. If it stays at index 1, it either fails or quietly checks the wrong box. FormShow sets the accessible name to u"Group %1"_s when the group has no name, otherwise to the name itself. I assume the fixture leaves group 2 unnamed, so "Group 2" is the fallback, but I still need to check that. I also need to confirm the array is declared with room for index groupCount, with slot 0 left unused.

On the main form, the other window tests already reach widgets through ui(f), as in ui(f).sendButton, instead of directly on f. I'll make the typeNameedit and sendButton spot checks do the same so the test compiles against the restructured form. The other entries already go through windows->… and stay as they are.